In the browser build, opening the review, the tally or the help window makes it fill the whole page. On the desktop it shows at its own size, with its frame, kept inside the screen. The browser should show these windows the same way, so players can see the main window behind them and move them around. The test that lays the review and tally windows out for several screens has also become cluttered and should be tidied. It should still check the same things: frames on the screen, controls inside their windows, question columns, scrolling and whole captions.

Today `Practice::openTally`, `Form1::openReview` and `Form1::openHelp` each call `show()` and then `keepInside(window, screenOf(window)->availableGeometry())`. That is why both files include `QScreen`. `QWidget::show()` is not a plain "make visible". It asks the platform whether windows should be shown full screen or maximized, and the browser platform says yes. So these secondary windows take over the page. `setVisible(true)` skips that question and keeps the window's own size and state, and on a desktop the two calls behave the same.

Rather than replace three calls by hand, I'll add one helper beside `keepInside` that makes the window visible and then keeps it inside its screen. Its header comment will explain why it avoids `show()`. The three callers then become one line each and no longer need `QScreen`. Keeping the pair in one place means a fourth window later can't pick up the full-screen behaviour by accident. `raise()` and `activateWindow()` stay at the call sites as they are.

In `windowsFitTheScreen` I keep `window->show()`. The test runs on a desktop, where it shows the same as the helper would, and `keepInside` is what the test exercises. The tidying is local:
- The `placeIn` helper is used once, so I inline its `mapTo` rectangle.
- Instead of looking up exactly five `question(%1)` names on `review`, I gather the cards under `sheet` whose names start with "question". The column count then follows whatever cards the sheet holds. This needs `QRegularExpression` available in the test.
- The pair of `static_cast`s becomes an `initializer_list`.
- The frame-size message on the check goes, since the data tag and saved shot already identify the case.
- I drop the "iPad across" row. Judging by the remaining rows, the 1024 x 768 and Chromebook ones already cover two columns without scrolling.

One edge case to check is the regex lookup. `findChildren` is recursive and `x()` is relative to each widget's own parent. If any widget nested inside a card also had a name starting with "question", or the cards were not all in the same parent, `lefts` would count wrong. I need to confirm the cards sit directly in the sheet and nothing inside them shares the prefix. Also, `keepInside` puts a frame larger than the area at its top left, so the `boundedTo` comparison is what still fails such a case.

The test should continue to pin down several things. There are one or two columns as the data says. The sheet scrolls only on the netbook. The sheet is no wider than the review. Every control lies inside its client. After the window is moved near the bottom right and shown, its frame geometry lies within the available area. Every tally caption line fits its label. The browser behaviour of the new helper can't be reproduced on a desktop test platform, so it rests on the code and its comment.